Today a build that carries the maker's public key still installs sets that are not signed. It does so unless a separate "require signed" switch is on, and even then the outcome depends on whether the set came over HTTPS or plain HTTP. I want one simple rule. With a key, every set must carry a good signature, either by the key or by the maker's next key so keys can be rotated. Without a key, a missing Sign.ini, or a web page served in its place, means an old set that passes unchecked. The transport must never change the verdict. The log should always say why a verdict was reached.

SetVerifier::AcceptSignFile is currently driven by a SetPolicy that holds one PEM key and a requireSigned flag, plus the https flag of the fetch. The existing test table shows how these combine. A keyed build accepts a hashes-only Sign.ini as kUnsigned unless requireSigned is set. With the flag set, a missing Sign.ini is refused over HTTP but passes as kUnsigned over HTTPS. A signed set under a foreign key, a changed byte or a malformed signature is refused. So whether a keyed build insists on a signature depends on a second setting and on the transport. That is the part I want to remove.

The new policy drops requireSigned entirely. Having a key is the requirement. With a key, anything short of a good signature is kRefused: a stripped signature, no Sign.ini at all, or a page with no [Hashes]. A good signature counts if it verifies against either the key or a second nextPublicKeyPem, so a maker can start signing with a new key before every installed build knows it. Rows must cover signed by the next key, signed by the key with a next key beside it, and signed by neither. Without a key, a signature is ignored. Both an absent Sign.ini and a page with no [Hashes] become kUnsigned, while a Sign.ini whose [Hashes] cannot be read is still kRefused. The policy also gains a minSequence, which feeds the identity check rather than AcceptSignFile itself.

I considered keeping the https argument and just changing the table. But the decision no longer depends on it anywhere, and the clearest way to pin that down is a test. Every row runs twice, once over HTTPS and once over HTTP, with the same expected result. I keep the parameter in AcceptSignFile's signature for now; whether anything still needs it for logging probably deserves a look. Each run also asserts that TrustReason() is not empty, so every verdict leaves a log line.

The page-for-Sign.ini case without a key needs its own test beyond the verdict. The verifier must really behave as if nothing was found. CheckDescription returns kUnchecked, Names knows no list file, and ExpectDescription returns kUnchecked. Otherwise a stray HTML body would be half-trusted as a hash table and could reject a perfectly good old set.

Identity is new. A signed Sign.ini may carry an [Identity] section, and CheckIdentity compares it with Install.ini, the fetch folder, today's date and minSequence. It only applies with a key. The known vector's Sign.ini has no [Identity], so a keyed verifier that accepted it as kSigned must report IdentityVerdict::kMissing, with "no [Identity]" in the detail. An unkeyed verifier, even with minSequence 5, returns kGood and checks nothing.

Existing tests have to follow the new rule. The hashes test builds an unsigned Sign.ini by hand, and the old-set test passes no Sign.ini at all. Under a key both would now be refused, so they switch to a policy with no key. The old-set test is renamed to say it passes unchecked only without a key. The header comment is updated to match. Elsewhere, the decision table, app/set_policy_win.cpp's kSetPolicy and the build tool's writing of [Identity] change alongside this. Callers that read requireSigned will probably need to move to PolicyHasKey or Keyed().